Refreshing the lookup lists from the Nimbo catalogue freezes the window when the reply is large. With tens of thousands of countries, the whole read-and-store runs on the user-interface thread, so timers stop firing and the application looks hung until it ends. The refresh should keep the window responsive while it runs. It should still store every new entry in one save, record the update date, and show the new rows in the open list.

Right now AddLookupRows takes the open TDataSet and appends the entries to it directly. Because it works through the dataset, it has to run on the user-interface thread, and a big list keeps the event loop blocked for the whole insert. I want the storing to happen on a worker. A worker must not touch a dataset, so I'm splitting the work in two. On the UI thread, LookupTarget reads from each open list what the worker needs: the table, its generator, the catalogue numbers already present, and the name field sizes for truncation. Then InsertLookupRows, which can run on any thread, inserts only the entries with new numbers inside a single TFbTransaction and returns how many it added. The caller waits for the worker while the event loop keeps running, commits once, and then refreshes the datasets so the grids show the new rows. Running the event loop while waiting can let other work run at the same time, so the refresh path probably needs a guard against starting a second refresh.

The test needs to cover the scale and the responsiveness together. It sends 50,000 countries numbered 1000 to 50,999 plus one keyword, and runs a 10 ms QTimer during the call. It then checks several things. The counts returned must be right, all 50,000 rows must be in STM_COUNTRY, and the last-update date must be today. The country dataset must hold 50,001 records, which is the new rows plus the one already there. Finally, the timer must have ticked at least 20 times, which shows the event loop kept turning.